The yes/no criteria fields in the client window, and the other yes/no list fields, do not respond to typed keys. Today a user who types S or N in one of these fields gets nothing, so the field can only be set by picking from its list. The wanted behaviour is that S and N, in either case, set the field to Sí and No. The open list moves to the same entry, and Tab or Enter keeps the value for Grabar to store. Any other key leaves the field unchanged. A criterion stored as "NO" shows as No.

Right now a yes/no list field drops whatever is typed. The keyboard filter test expects typing "Sí" into field 3 to leave it empty. The criteria CodigoSeleccion1 to 5 only offer their list. The invoice flags are read strictly as well: FlagActivo treats only the exact string "No" as unset, so "NO", "no" and "N" all count as set. A criterion imported as "NO" therefore shows and behaves like a yes. I want one reading of yes/no, used in two places: what a typed key means, and what a stored value means.

The change belongs in the shared keyboard filter for yes/no list fields, not in the client window itself. That way the client criteria, the invoice generation criteria and the generic fields all get the same behaviour. S or s becomes Sí, N or n becomes No, and any other key is ignored while the field keeps its text. The LsCmp list that is already shown has to move its current item to match, otherwise the field and the list disagree. Pasting should go through the same reading. The whole pasted text is trimmed and read, so "no" and " S " count, and "sí" maps to Sí, but "Si no" leaves the field alone. On the reading side, FlagActivo should treat "No" in any case, or "N", as unset, with surrounding spaces trimmed. Everything else stays set, including an empty flag, so existing blank data keeps its meaning.

When the window loads, a stored "NO" should be shown as No. Leaving the field with Tab or Enter must keep the value and move focus on. Ctrl+G then has to write the normalised text, so a criterion that came in as "NO" and was never touched is saved as "No".

The client window test should start from mixed stored values, including "NO". It should type S, n, s and x into fields 27 to 30 and check after each key that the field text and LsCmp's current item both match. It should also check that Tab or Return moves focus off the field. After saving, all five CodigoSeleccion columns should read No, Sí, No, Sí, Sí.